On a short window, for example 16 button rows high, some of a mode's rows that should move up beside the attribute column at the right edge still run off the bottom of the screen. Every button row should stay on the window, so that no control is lost.

FreeTopAtRightEdge looks for the highest top at which a block of rows fits against the right edge. It tests every button from firstButton onward for overlap and tries each button's bottom as a candidate top. It does not tell real row buttons apart from other entries, such as BUTTON_STYLE_COLOUR_SQUARE buttons or empty rectangles. Those entries can block every candidate, or pull best toward ScreenHeight, so the rows land below the window. RowsLieOverEarlierRows already ignores them with a local isRow lambda. I want the same rule here, not a second copy that could drift from the first. So I will lift the lambda into a shared IsRowButton function and use it in both free and the candidate loop.

If no row button leaves room, best still falls back to ScreenHeight as before. The test should set ScreenHeight to 16 * ButtonHeight, rebuild with Buttons(), and check that every button's bottom is at most ScreenHeight. It should report the button text when one fails.